The preview screen can only be opened with a ready-made list of images, so items picked from the media library (photos and videos) cannot be previewed without being converted first. We need a way to open it directly with library items. Each item should show upright at full resolution, a video by its first frame. A missing item should still keep its page.

Today `pictures()` returns the shared `imageArray_` if one is set, or an empty list otherwise. The page count and the images all come from it. To support library items, I give the controller its own list of `media::LibraryAsset` pointers and a static constructor that takes them. When no image array is set, `pictures()` builds the images from that list. For each asset I take its `defaultRepresentation()` and call `fullResolutionImage().oriented(orientation())`, so stored EXIF or track rotation ends up upright. Going through the representation keeps the orientation logic in the media layer, and the preview does not have to read files itself. The header says the image array is preferred when both are set, and I keep that order.

For edge cases: a null asset, or one with no representation, gets an empty `graphics::Image` rather than being skipped. Skipping it would make the page indexes drift away from the caller's list and break index-based handling. A test should cover a photo stored sideways with EXIF orientation 6 and a rotated movie. Each page should have its dimensions swapped and the stored top on the right. The image view frames should keep the image's aspect ratio. A null entry should produce an empty page, and with delete hidden there should be no 删除 control.